The performance main dialog, its part strip and the part matrix are identified by bare numeric control ids such as 1002, 1027 or 3015. The dialog code keeps a few private constants, and the tests repeat the raw numbers with the occasional comment. A reader can't tell which control a test presses, and if an id is renumbered the tests go out of step without anyone noticing. I want each control to have one shared, named id that both the dialog code and the tests refer to. Behaviour must not change.

Today the main dialog code declares a handful of constants in an anonymous namespace: kNameEdit, kDetectManualChange, kArpSwitch, kArpOutSwitch, kReverbLabel and kChorusLabel. Everything else is a literal. The fader table starts with 1009 for Vol, the combo table pairs 1000 with byte 0x0C, and IsPartListA checks 1002 and 1004. The tests are worse. PerfMainEdigTest uses Button(1027) for Request, Button(1022) for Init Perf, Button(1037) for Audition, Button(1029) for receiving patches and Combo(1002) for the insertion-effect part. Only the surrounding strings hint at what each number means.

The cause is that the ids live only as local knowledge in one translation unit. I'll move them into a shared namespace per dialog, perf_main for the main window, perf_part_main for the strip and part_matrix for the selector grid. The dialog implementation pulls perf_main in with a using-directive and drops its private copies. Renaming kNameEdit to kName fits the naming of the new set, so NameEdit() uses kName.

I could leave the dialog's private constants in place and add a second set just for tests. That would produce two sources of truth, which is exactly the drift I want to remove. Another option is to expose accessors such as RequestButton() for every control. That would bloat the widget's interface, and the generic Button(id), Combo(id) and Control(id) lookups already work. Named ids plugged into those lookups are the smallest change.

The strip needs care. In the main-window Enter/Escape data the strip is focused as 2000, and its children appear as 3014, 3015 and 3017. The strip's controls are probably mapped into the main dialog's id space with a 2000 offset, so I'll write those rows as 2000 plus kQuickEdit, kReceiveSwitches and kMono. That keeps the values identical, and it shows that they are strip ids in the main window's id space. The bare 2000 rows stay as they are, because they refer to the strip itself. The data columns are int, so I'll wrap the enum-like constants in int{} to keep each streamed value exactly of the column type. The focus == kRequest comparison in the test body must keep working against that int.

Other tests change too. PartEditorTest uses kQuickEdit and kReceiveSwitches for the strip buttons, kPartStripPlace and kPartMatrixPlace for the placeholders, and part_matrix::kPart1 through kPartPLG2 for the selector loop. That loop assumes the selector ids are contiguous, so the constants must keep 1028..1047 in order, and kPartCL must still be 1045. The undo test's gestures switch to kMasterKeyboardMode and perf_part_main::kMono, and its Request click to kRequest. The comment on IsPartListA should describe the lists by their parts instead of by ids. I need to check that every old literal maps to a constant of the same value: 1002 is kInsEffectPart, 1000 is kCategory, 1027 is kRequest, 1018 is kArpSwitch and 1023 is kName.

No new test is needed, because this is a pure renaming. The existing tests are the check. Every test in the three suites should pass unchanged, with the same captions, the same sent bytes and the same focus behaviour. Any mismatch between an old literal and its new constant would show up as a failed lookup or a wrong control being clicked.